The settings model's collaborators (settings queries, capture queries and the capture engine) are wired up as separate process-wide shared instances. Each test helper sets them one by one and clears them by hand. A test that forgets one piece, or clears to null instead of restoring, leaks state into the next test or leaves the model half-configured. Tests should be able to install a complete, consistent set of fakes, swap it mid-test, and have whatever was installed before restored automatically when the test ends.

Today the InstalledFakes helper calls CaptureManagerQueries::setShared and SettingsManagerQueries::setShared in its constructor and sets both to nullptr in its destructor. It never touches SettingsCaptureEngine, so fixtures that need an engine set it separately with SettingsCaptureEngine::setShared and clear it themselves in TearDown. Those fixtures also replace the settings queries with a real SettingsManager partway through setup. Nulling on teardown throws away whatever was installed before, and the three pieces can drift out of step.

Other code now goes through ModelEnvironment, which bundles settingsQueries, captureQueries and captureEngine, and through its RAII Scope. AppEnvironment installs via ModelEnvironment::install(ModelEnvironment::of(...)). I am rebuilding InstalledFakes on that. It holds a std::optional<ModelEnvironment::Scope>, and an install method takes an optional engine and optional settings queries, falling back to the fake settings manager when the settings queries are null. Reinstalling resets the old scope before emplacing the new one, so the previous environment comes back in the right order and scopes never interleave. Destruction then restores the prior environment without any hand-written destructor. Because the optional Scope member already handles teardown, I drop the hand-written destructor and the explicit copy deletes.

Callers change with it. The settings fixture calls fakes.install(engine), later fakes.install(engine, manager), and fakes.install() in TearDown, which drops both the engine and the real manager before the manager is reset. A test should check that after the helper goes away the earlier environment is back, and that the engine and queries reflect the latest install call.